The tree has no show-hint switch for turning its hints off, and Assign gives no sign of copying one from a source tree. Hints are being added now, so users need a way to switch them off entirely. That setting should travel with Assign like the other hint settings, and the Assign tests should cover it.

The Assign test table pairs a setter with a getter for each property. Entries like HintAnimation and HintMode set a non-default value on one tree, assign it to another, and compare what the getter reports. The tree is gaining hint support: a ShowHint getter, SetShowHint, and Assign calling SetShowHint(source.FShowHint). Nothing in the table checks that the flag is copied, so the flag could be lost on Assign without any test noticing.

I will add a "ShowHint" entry next to HintMode. It sets false, which I expect differs from the default, and reads it back through num(t.ShowHint()). The trailing true copies its neighbours, and I assume it means the value should transfer. The header's comment says SetShowHint also governs the widget's own tool tip, so it is probably more than a plain field store. The test should pin down that the source's false actually reaches the target. It still depends on the default being true, and I need to confirm that in the constructor.